The terminal's positions view should show each position's average open price and its floating profit at the latest quote, and both should survive a restart. Today the blotter database keeps only funds and position volumes, so any average known from opening fills is lost when the terminal reopens its blotter. The blotter should keep these averages. Blotters written by the current release, including the older unmarked ones, must keep opening and be brought up to date in place rather than refused. A blotter of a newer format should still be refused.

Right now the store knows a single format, kFormat = 1. classify marks a file as kBlotter when its user_version equals that, kUnmarked for the first, unmarked blotters, and refuses any other format. initialise(bool fresh) runs the kSchema statements only for a fresh file, then sets application_id and user_version. blotterSchema() builds one cached reference schema from kSchema, and schemaProblem() compares the file against it. On restore, restorePortfolio reads funds and positions and pushes them straight into CSimState with setFunds, clearPositions and addPosition. Nothing stores an average open price, so one cannot survive a restart.

I'll bump kFormat to 2 and add a position_averages table keyed by account, market, code and long_side. The old format then needs an upgrade path. A CREATE TABLE IF NOT EXISTS at open time won't work, because the schema check compares objects exactly and would reject a format-1 file as missing the new table, and that exact comparison is what keeps foreign databases out. Instead, schemaStatements(format) returns kSchema, plus the averages table for any format above the first. Each format's statement list then begins with the previous format's list. initialise(int fromFormat) can run the suffix of the current list that fromFormat lacks: everything for 0 (an empty file), only the new table for 1. Both the migration and the reference schemas come from that single list. blotterSchema(format) keeps two cached schemas, one for the first format and one for the current.

In open, classify gains kEarlier for user_version 1. The unmarked read-only check now compares against the first-format schema. After connecting, a non-fresh file is checked against the current schema if it is kBlotter, and against the first format otherwise. Every kind except kBlotter is then initialised: fresh files from 0, unmarked and earlier ones from kFirstFormat. The whole upgrade runs inside initialise's transaction, so a failure should leave the file as it was. Files of format 3 and up still fall through to the "does not read" refusal.

On the write side, saveAccountBook ends by calling saveAverages. That deletes the account's rows and reinserts one per position in the book whose average is finite and not DBL_MAX; DBL_MAX is probably the no-value sentinel. Because it loops over book.positions, averages for closed positions drop out. INSERT OR REPLACE protects against duplicate keys. On restore, each account's averages are read with the same filter into the book's averages map, using SAccountBook::averageKey. Everything is still read before anything is applied. Instead of the three direct state calls, each saved book goes through CPositionBook::apply, which I'll need to check also restores the averages where the view reads them. SavedBook now holds the account as a QString and the whole SAccountBook.

The header comment, kFormat, and the schemaProblem and initialise signatures change with this. The portfolio view gets the new average and floating-profit columns, driven by CPositionBook.

Tests should cover several things. The view should show the expected average and floating profit after a quote, and an empty cell when no average is known. A format-1 blotter should open, end up with user_version 2, and gain the table. The average should come back after the blotter is closed and reopened. The existing refusals of foreign, extra-object and newer-format files should still hold.